The main window and its controls still carry names taken from the old form layout, such as TMainForm, SuchenButton and ComboBox, with T-prefixed widget types and German or generic member names. These are hard to read and say little about what each control does. The window, its widgets and its handlers should get descriptive English names, and the simulated operator should keep driving the search button and the port list exactly as it does now.

SimOperator::Perform looks up the application's main window, casts it to TMainForm, and then acts on it. For Suchen it clicks SuchenButton. For Pick it walks the entries of ComboBox and picks the one that matches the action's entry. Both rely on the control ignoring input while it is disabled. The window class is being renamed to MainWindow, and its members become search_button and port_list, typed Button and ComboBox. The application type becomes MessageLoop, whose accessor for the first form is FirstForm rather than MainWindow(). That old accessor name would now collide with the class name, which is probably why it changes. So this file has to follow the new names, or it stops compiling.

The logic itself stays the same. The null check on Application, the dynamic_cast and early return, and the item loop with its comparison are all unchanged, so behaviour should be identical. The layout keeps the old component names it passes to Make, such as "ComboBox" and "Label1", so anything that looks controls up by those strings probably still works, though that is worth a check. The existing operator tests should pass untouched: a pick of a listed port while the list is enabled, and a click that is ignored while the button is disabled.